Three things go wrong with the string grid's in-place editors. On a cell that holds a shape, the colour-picker drop-down opens on the cell's background colour, and the colour picked is written to the background instead of the shape. The image-picker drop-down does not list the grid's own images, does not open on the image the cell already shows, and does not write the chosen image back to the cell. The grid's visual style and colour tones never reach its editors, so the buttons, combo, date picker and drop-downs keep their default look. All three should follow the cell and the grid.

In ShowDropDownEditor the colour-picker branch calls FEditColorPicker->SetSelectedColor(Colors(RealColIndex(ACol), ARow)). That is always the cell's background colour, even when the cell holds a shape whose fill colour is what the user sees. There is no branch for edImagePickerDropDown, so the image picker opens with whatever items and images it already has. Nothing passes a style to the drop-down before it is shown, and nothing in the grid pushes its colour tones to the editor buttons. All three problems have the same cause: the editor is set up from the cell's plain data and ignores the graphic sitting on the cell and the grid's own look.

For the colour picker I check GetShapeColor on the real column first. If it returns something other than clNone, the picker opens on that colour. Otherwise it falls back to Colors as it does today. I could add a separate shape-colour editor instead, but keeping one picker and choosing its source by what the cell holds keeps the editor kinds as they are. The write-back has to go the same way: a shape cell's pick sets the shape colour, leaves Colors unchanged, and still writes the colour's name as the cell text. That write-back code still needs a look so it matches the opening side.

For images I need a way to tell whether a cell holds an image. I plan a small ImageCell helper that returns the cell graphic when its CellType is ctImageList or ctDataImage, and null otherwise. For such a cell I do the following:
- give the picker FGridImages;
- fill its items from the image list if it has none yet;
- take the index from CellIndex, or for ctDataImage from the cell's text, using -1 when the text is not a number;
- select that index and copy the selected item's caption into the picker's text.

On write-back, OnImageSelected should see the chosen index and be able to replace it. The result goes to the image index, not the cell text. A cell without an image must take nothing from the picker, not even typed text.

For the style I keep an FEditorStyle. A setter stores it and applies it to each drop-down that already exists, skipping null pointers and applying nothing while designing. ShowDropDownEditor then calls SetComponentStyle(FEditorStyle) on the drop-down before opening it. That way drop-downs created lazily after the style changes still pick it up. Styling each drop-down only when it is made would miss later style changes.

For tones, one helper maps the values onto any button-like object:
- Background.BrushColor becomes ButtonColor;
- Hover.BrushColor becomes ButtonColorHot;
- Selected.BrushColor becomes ButtonColorDown;
- Background.BorderColor becomes ButtonBorderColor.

It applies to the edit button, the unit edit button, the combo, the spin button and the date picker. The combo also goes flat with a border in the grid's colour. The date picker gets metro style with its border set to the background brush colour. The colour drop-down's border takes the background border colour.

The tests should pin down the following:
- A shape cell's picker opens on the shape colour, and a pick changes only the shape colour, with the cell text set to the colour's name.
- The image picker receives the grid's image list, shows its three entries, and opens on index 1.
- Leaving the editor reports the chosen index through OnImageSelected, and the handler's replacement is what gets stored.
- A cell without an image keeps its text when the picker's text is edited.
- Every editor carries the tone colours after the tones are handed over.
- The style reaches an existing drop-down, and also the memo drop-down when it is opened afterwards.